The check that decides which links the app opens in a browser disagrees with how browsers read URLs. It refuses links that browsers open fine, such as "https:example.test", "https:///path" or links with surrounding spaces, because it goes by hand-written prefix and character rules. Links should be judged the way a standard URL parser reads them: http or https with a non-empty host. Tabs, line breaks and other control characters must still be refused.

Today `is_web_url` lowercases the first eight characters and looks for "http://" or "https://". It then insists that the next character is not '/', '?' or '#'. Finally it refuses any byte at or below 0x20, 0x7f and backslash. The result is a private notion of a URL. Inputs like "https:example.test" and "https:///path" fail it, yet a WHATWG-style parser reads them as "https://example.test/" and "https://path/". The opener hands the string to something that parses it that way, so the two should agree. I'll call `net::parse_url` and accept only an "http" or "https" scheme with a present, non-empty host. I'm probably relying on the parser to lowercase the scheme, which is worth confirming. That keeps "https://" and "http://:80/" out.

One catch: the parser silently strips tabs and newlines, but the handler would still receive the raw string. So I keep a pre-scan that refuses bytes below 0x20 and 0x7f. Space and backslash are no longer refused, since the parser trims or normalises them. The test table should flip the cases above to true, including " https://example.test/ " and the "&& calc" one. It should also add "http://:80/" as false and a tab case as false.